The test check that split faces add up treats a node as repeated only when its coordinates match exactly. When a face meets the same node twice with a rounding-step difference, the check counts it as two nodes and misjudges the face. Nodes that differ only by rounding should count as one, so faces such as a loop in the outer ring are judged correctly.

In ExpectSplitFacesAddUp, each face's points are reduced to a list of distinct nodes using exact equality (q == p). A face with fewer than three distinct nodes, or with zero area, goes down a special path. The trouble is that a node met twice may come back from the splitting a rounding step apart, for example 10.000000000000002 against 10. Exact comparison then counts an extra distinct node, and the check misjudges the face. I am adding a face set named LoopInTheOuterRingARoundingStepOff, which repeats the existing loop case with one coordinate nudged, so the test pins this down.

I will compare per axis within a tolerance scaled to the face's magnitude. It is 16 times 2^(ilogb(max(1, MaxAbs(face))) − 52), which is a few ulps at that size. I am not using kTolPoint. The network already joins ends within kTolPoint, so two real nodes never sit that close together, and a tolerance of only a few ulps is enough to merge rounding noise without risk of merging genuine nodes. Flooring the scale at 1 keeps faces near the origin from getting a vanishing tolerance. MaxAbs needs to exist as a helper, so that still needs a check.